When a change to the simulated preferences finds the preferences file damaged, it sets the damaged file aside. The only trace of that is something a caller can ask for afterwards, so nobody hears about it as it happens. That is true whether the change sets one key or removes the whole domain. I want whoever runs the simulated desktop, whether the browser page or the terminal, to be told once when this happens: that the file could not be read, and where its bytes were kept. Otherwise settings quietly revert to their defaults and the user never learns why.

Today `SimDefaults::change` takes `mutex_` for its whole body. It clears `writeError_` and `movedAside_`, checks that the value can be written as a property list, records it in `pending_` and calls `flush()`. Judging by the header comment, `flush()` is probably where a damaged file gets set aside and `movedAside_` gets filled. `removePersistentDomain` also clears state under the same lock. `movedAsidePath()` is the only way to find out, so a desktop that wants to show a notice would have to poll it after every change.

I'll let callers register one observer through `setAsideObserver`. It gets the kept-at path and is called on the thread that made the change, after the lock is released. That last point matters because the desktop's observer calls `addNotice`, which takes its own mutex and calls out to more observers; holding `mutex_` across all that risks re-entry and lock-order trouble. So `change` moves its locked work into an inner scope and then calls `tellAside()`. `tellAside()` copies the observer and `movedAside_` under the lock, then calls the observer outside it, and only if the path is non-empty. The early return on an unstorable value leaves before `tellAside()` and never reaches `flush()`, so nothing is reported there. For removal, the old body becomes a private `removeDomain()`, and `removePersistentDomain` calls that and then `tellAside()`. The header needs `<functional>` and the new members.

`SimDesktop` registers the observer in its constructor, and `addNotice` drops a notice whose id it has already seen, so a repeat report shows once. A test should write garbage into the plist and start a session. It should then check that exactly one damaged-preferences notice appears, naming the `.corrupt` path, and that the terminal callback got the same text once.